Tables printed by the command-line tools are only readable as aligned text. Scripts that want the same rows have to scrape column widths and guess which values are numbers, which makes them fragile. The table printer should be able to emit the rows after the header as a JSON array with one object per row, using caller-supplied keys for the columns. Integers should come out as JSON numbers, an empty value as null, and text as an escaped string. The normal table output should stay as it is, and it needs a way to show an empty cell as a dash.

Today `tp_cell` stores a copy of the text in `tp->cell[row][col]` and widens `tp->width` for that column. `tp_int`, `tp_uint` and the address helpers all format into a buffer and pass the text to `tp_cell`. `tp_print` then writes each row with a two-space indent and padded cells. Once a value is stored, nothing remembers whether it started out as a number. A JSON writer could only guess from the text, and then a cell the caller entered as "12" through `tp_cell` would wrongly become a number. So I'll keep a per-cell kind next to the text. `tp_cell` sets it to text, and `tp_int` and `tp_uint` change it to number afterwards at `col - 1`, because `tp_cell` has already moved the column on by then. A new helper for an empty value writes "-" for the table and marks the cell as none, which becomes null in JSON.

I can't use the header row as the keys, because header text like "#i" isn't a good JSON key. Instead the caller registers a key array, and having keys set is what switches `tp_print` to JSON. This keeps every existing call site unchanged. For the writing itself I'll use the JSON writer from command/json.h rather than hand-escaping in this file, so quotes and control characters are handled in one place. Number cells go back through `atoll`. That is enough for anything `%d` or `%u` can produce, including 4294967295.

The edge cases follow the table's own rules. The column loop stops at TP_MAXCOL, at the first header cell that is null, or at the first null cell in the row. So a short row emits only the members it has, and a column with no header has no key and is left out, just as the table leaves it out. The key array has to cover every header column. That is the caller's job, and I'll note it rather than check it. Row 0 is the header and is skipped.

A test should set keys and fill a header, then a full row with a negative int, a max unsigned, an IPv4 address and text with a quote. Then a short row mixing an int, a digit string entered as text, and an empty value. The test should check the exact array output, including the escape, the string "12" and the null. A second case should check that the table form prints the empty cell as a dash.